In the constructor of CLibraryListCtrl, the `clicked` connection sits on one overlong line. The `doubleClicked` connection right below it is wrapped across two lines. The two should look the same so the constructor reads consistently and stays within the project's line-length style.

The constructor connects QTableView's `clicked` signal to a lambda that emits RowClicked with the row of the index. All of that is on a single line, which runs well past the width the other code in this block keeps to. The very next statement connects `doubleClicked` to a lambda emitting RowDoubleClicked. It already breaks after the receiver argument and puts the lambda on an indented continuation line. The mismatch is purely formatting.

I'll wrap the `clicked` connection the same way: break after `this,` and align the lambda under the opening argument, exactly as the `doubleClicked` call does. I'm not going to refactor both into a shared helper or change to a member-function slot. That would alter structure for a cosmetic issue. The behaviour stays identical: same signal, same receiver context, same emitted row index. Nothing else needs to change, and no test is warranted beyond the code still building.